The scripted-dialog test helper is flaky on loaded machines. When it answers a file chooser, the typed path sometimes pops up the name box's completer list, and that list swallows the Enter so the dialog never accepts. Also, once a dialog has hidden, the script moves on to the next answer at once, while the dialog's exec() may still be unwinding. The next answer can then reach the caller before the first dialog's result does. Scripted dialog tests need to behave the same however busy the machine is.

Right now chooseFile is built from type on "fileNameEdit" followed by press(Qt::Key_Return). It types the path key by key, and each keystroke can open the file dialog's completer popup. If the machine is slow, that popup is still up when Return arrives, takes the key, and the dialog stays open until the StuckMs limit hits. I'll have chooseFile find the QLineEdit directly, fail with QVERIFY2 if it isn't there, give it focus, call setText with the whole path, and then send one Return with QTest::keyClick. With no per-key input the completer never shows, so the Enter goes to the dialog. I could have kept type and sent Escape first, but that could close the dialog itself. Setting the text is simpler.

The second issue is in the tick. Once m_closing is no longer visible, the code clears it and, after PauseMs of idle, starts on the next step. But being hidden doesn't mean exec() has returned; its event loop still has to exit. If the next answer is given in that window, the caller sees events out of order. QPointer only drops to null once the dialog is destroyed, which happens after return for a dialog on the stack. A dialog the caller keeps alive never gets destroyed, so waiting for null alone would hang the script. So while m_closing is non-null and hidden, I start a new QElapsedTimer m_hidden and hold off until UnwindMs has passed. I invalidate it when m_closing is cleared so the next dialog starts fresh.

A test should check that a path whose prefix matches several entries is still accepted. It should also check that two dialogs in a row, where the first is kept alive by its caller, both get their answers in order.